Our C++ sources and tests are formatted in a style that no longer matches what we want: 4-space indentation, with opening braces on the same line as namespaces, classes, structs, enums, functions' control blocks and loops. Please reformat the code, including the render-allocation test, to 2-space indentation with opening braces on their own line. Nothing about behaviour should change: the same statements, comments, assertions and operator overrides, just laid out consistently. A single consistent layout keeps future reviews free of whitespace noise and makes an automatic formatter usable on every file.

The render-allocation test currently indents with four spaces and puts opening braces at the end of the line. That holds for the anonymous namespace around the counting allocator and for the for loops in RenderingAllocatesNothing. The voice pool header, the Note header and the Note source follow the same pattern for the Korvane namespace, class and struct definitions, enums and loops. The request is purely about layout: two-space indentation, and every block-opening brace on a line of its own.

I want to treat this as a whole-file reformat, not as touching only the lines I happen to edit. A partial pass would leave mixed indentation inside one function, and that is worse than either style. The sensible approach is to run the formatter over each file in one sweep, probably driven by a shared style configuration so later edits stay consistent. Hand-editing the layout would likely drift from what the tool produces and cause churn the next time someone runs it.

The main constraint is that semantics must not move. In this test the replaced global operator new, operator new[] and their nothrow forms count allocations through g_counting and g_allocations. Their bodies must keep the same conditions and the same fallback of malloc(n ? n : 1), followed in the throwing forms by throwing bad_alloc. Brace-less if and for bodies, such as the noteOn loop nested under `block % 4 == 0`, must keep the same nesting after reindentation. I am changing whitespace and brace placement only, not adding braces, so misreading which statement belongs to which if is the real risk. I will check each nested conditional carefully.

There are some edge cases in how the formatter lays things out. Short one-line definitions, such as the operator new forwarders and operator delete here or isBound in the pool header, should stay on one line. Comments, including the "first touch of everything" trailing comment and the long explanatory block comments in the headers, should keep their wording. Brace initializers are reflowed rather than reindented. The Note::kStartFade table is rewrapped into aligned columns, and I need to confirm that its sixteen values survive in the same order. The EnvelopeId enum moves from one line to one enumerator per line, with the values 0 and 1 unchanged.

Beyond this file, the same reformat applies to the voice pool and Note headers and sources and probably to the rest of the project's C++. The reformat should land as its own change, separate from any functional work. That way blame and review stay readable, and anyone bisecting can skip it as whitespace-only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before. RenderingAllocatesNothing must still confirm that its counter registers the single allocation from new double. It must also still expect zero allocations across the 40 blocks of note-ons, note-offs, queued pitch bends, per-sample renderSample calls and mixBlock. The active count must still exceed 8 and the left-channel peak must stay above zero. If any of those results shifted after the reformat, that would mean a brace or nesting level was mangled, so I will rebuild and run the tests before considering the reformat done.